Models need more than the engine gives them today. An app can only draw after writing its own shader files and pointing the resources path at them, so the viewer has to ship and locate its own pair. Imported models look faceted even when they are meant to be round, because the import builds flat normals. Per-vertex normals and colours are dropped when meshes are built. Diffuse textures embedded in the model file, as glTF-binary and FBX files often have them, are never found. The engine should ship working default shaders that any app can ask for by name, and imports should keep smooth shading, vertex colours and embedded textures.

Right now `createShader` always builds its sources from `ressourcesPath_` plus the name plus ".vert" and ".frag". The engine has no shader of its own, and the viewer gets around that by setting the resources path to a folder next to its executable. `load3DFile` imports with `aiProcess_GenNormals`, so a file without normals gets one normal per face and a sphere shows every facet. `load_sub_mesh` fills only vertices, texture coordinates and indices, so any normals or colours assimp supplies are thrown away. `load_diffuse_texture` treats the material's path as a file name every time, so "*0" or an FBX-embedded name goes looking for a file that does not exist.

For shaders, I keep `createShader` as the single entry point and reserve a few built-in names ("ovra_flat", "ovra_lit", "ovra_overlay"). A small helper asks the built-in table first and falls back to the two files. The other option is a separate creation path for built-ins, but that would duplicate the registration and reload logic and would make `getShader` behave differently for them. The helper also returns a description of where the sources came from, and that goes to the `Shader` constructor so build errors name the files or say "built-in shader". The `Shader` constructor signature needs a look to confirm it accepts that third argument. A new `createDefaultShaders` creates all three. Any shader that comes back unlinked is never registered, so it belongs to us and I delete it. The function returns true only if all three link. The viewer then shrinks to calling this and fetching `LIT_SHADER`.

For normals, I switch to `aiProcess_GenSmoothNormals` and set `AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE` to 60 degrees. That way a box keeps its hard edges and a sphere shades smoothly. Degenerate faces can give NaN normals. I replace those with zero so the lit shader draws them unshaded instead of spreading NaN around. `load_sub_mesh` sets `numberNormals` and `numberColors` only when assimp has them. I still need to check that `Mesh::Sub::initializeData` allocates those arrays, and leaves them null when the count is zero, because the copy loops rely on null meaning "no room". Colours come from set 0 only, as four floats each.

For embedded textures, "*N" is an index into `mTextures`. I parse it by hand and accept only 1 to 9 digits, so `stoul` cannot throw or overflow, and I bound-check the result against `mNumTextures`. Any other path is matched by its file part against each texture's `mFilename`, skipping null entries, because FBX names embedded images that way. If `mHeight` is 0, `pcData` holds a compressed image of `mWidth` bytes and goes to the new from-bytes `Texture` constructor. Otherwise it is raw texels that go to the width/height constructor. Dimensions above `INT_MAX` go through the zero-size raw constructor, which reports one error line and yields texture id 0 instead of truncating. The scene pointer has to reach `load_diffuse_texture` through `load_aimaterial_into_ovra_material`.

These textures have no file to come from, yet something has to own them past the materials that point at them. So I factor `createTexture`'s push into a public `keepTexture`, which ignores null, and `createTexture` goes through it too.

The from-memory texture tests already cover a PNG decoded from bytes against raw BGRA texels, and single error lines for bad input. Beyond those, a test should pin down a few things. Built-in names resolve whatever the resources path is, and `createDefaultShaders` returns true and registers all three. An imported sphere without normals gets smooth normals. A vertex-coloured mesh keeps its colours. A "*0" material texture and an out-of-range "*9" resolve to the embedded image and to the file fallback respectively.